Platform headers such as CompositorProbe, ScreenList, PointerSource, SpaceProvider and the session notification classes sit flat in one directory and are included by bare name. The wanted outcome is for them to be grouped by concern (session, windows, workspaces, work, keys), and for includes to name that group. Readers can then tell at a glance where a dependency lives, and same-named headers cannot collide.

In this controller source file, CompositorProbe.h, LinuxNotificationScheduler.h, PointerSource.h, ScreenList.h, SessionNotifications.h and SpaceProvider.h are included bare. Other includes already use folder prefixes like Settings/, Shared/ and Triggers/. Since the headers are being sorted into Session/, Windows/ and Workspaces/ folders, every bare include of them has to carry the new prefix. Otherwise it only resolves while the old flat include path stays around, and I would rather the build break loudly than find a stale copy. I keep the block alphabetized, so the prefixed entries move down among the other prefixed ones.

Many other files need the same edit: tests, helpers, the session-events and X11 sources, and the dock and overlay headers. Headers that stay at the root, such as X11Support.h, DesktopSwapper.h and FloatingDockTypes.h, keep their bare names. There is no behavior change. The test is that everything still compiles, probably with the old flat include directory dropped from the include path, which still needs a look in the build files.